Every HUD element asks the window for its size every frame. Each call to Window::size() queries the display, which on X11 is a round trip to the X server. The window size should be cheap to read every frame, and it must still stay correct after resizes.

Right now Window::size() calls glfwGetWindowSize on the handle each time and returns zeros when there is no handle. On X11 that means a server round trip per call, and HUD code calls it many times a frame. The size only changes through events, and GLFW already reports those through the window size callback, which today just forwards to resized(). So I'll keep a size_ member, update it in that callback before calling resized(), and return it from size(). I keep the zero result when handle_ is null. I'm not putting a cache in the HUD elements, because then every caller would need to handle invalidation.

The member has to be seeded once in the constructor that takes the handle, before the first event arrives. Otherwise size() would report zero until a resize. The value is now only as fresh as the last events poll, so I'll say that in the header comment. framebufferSize() still queries GLFW directly, and I'm leaving it that way. A test should check the size right after construction, after a resize event, and with a null handle.